The in-place cell edit box only commits on Enter. Today the owning form has to filter Up, Down, PageUp and PageDown itself so the grid behind an open box never moves to another row. Wanted: the box handles these keys itself, so every grid using it behaves the same way.

Right now GridEditBox::keyPressEvent treats only Return and Enter specially. It accepts them and, if open_ is set, emits commitRequested. Every other key goes on to DropsKey. frmCommChInfo's eventFilter fills the gap. For Up and Down on an open box it sets moveStep_ and calls SaveShowGridData itself, and it swallows PageUp and PageDown while the box is open. Any other grid owner would have to repeat that logic or risk the grid scrolling away from the row being edited.

I'll add Up and Down to the Enter branch of the box's keyPressEvent so they go through the same commitRequested path. PageUp and PageDown get accepted and dropped. The owner's filter is then cut down to setting moveStep_: 1 for Enter and Down, -1 for Up, 0 when the box is closed. It returns false, so the box sees the key. One edge case: when the box is closed, these keys are still accepted and nothing is emitted. The header comment needs updating too. A test should check three things: Up and Down emit commitRequested only while the box is open, page keys never reach the grid, and the owner moves one row in the right direction from where the edit began.